Listing an archive with a damaged directory tree stops at the first problem: a loop, a directory listed twice, or an unreadable child list aborts everything. Users want the listing to report each problem and still show every entry that can be reached. That way they can see what a damaged archive still holds.

Today WalkTree throws EVornError when a directory turns up a second time, with the loop message or the "listed twice" message. Reading a child count or a child can also throw, and nothing catches that. So one bad spot ends the whole walk, and everything after it goes unvisited. I'll keep WalkTree as it is for callers that want a hard stop. Beside it I'll add a reporting variant, declared in this header with its own std::function handler type, which is why the header needs <string>.

Both entry points will share one walk. When no handler is passed, damage is raised as before, so the two cannot drift apart. When a handler is passed, a repeated directory is reported and not entered again. A child list that fails is reported, and that directory's remaining children are skipped. A failure on the start directory's child count counts as an empty list.

Tests should check three things. A loop and a duplicate are each reported once while their siblings are still visited. A bad child list stops only its own directory. WalkTree still throws the same messages. The list command and the path tracker probably need matching updates.